When a disc matches the last CDDB lookup, the disc shown is built only from that lookup. Any track the lookup left without a length shows zero, even though the disc's table of contents knows the real length. Fill those gaps from the disc itself.

Right now the provider in InstallCddbDialogs builds the disc from the table of contents only when the lookup doesn't match this disc. If the disc id matches, it returns DiscFromCdInfo(info) alone. Whatever lengthSeconds the lookup carried is taken as is, and a track with no length stays at zero. The TOC already has a length for every track, so I'll build the TOC disc first in every case. On a match I'll merge its lengths in through a small helper next to CopyDiscToCdInfo, TakeTocLengths. The helper replaces only lengths that are zero or less, so the lookup's own values win, and it leaves titles alone.

One edge case matters. If the track counts differ, the TOC probably belongs to another disc, so the helper does nothing rather than pairing tracks up by position. The test should check four things: an empty length gets filled, an existing length is kept, the title is untouched, and a mismatched track count changes nothing.